The web app's results page offers only an Excel workbook. Users want a PDF report of the study that they can hand on. It should name the uploaded data file and carry a fingerprint of its bytes, so a reader can check which file was analysed.

Today the Session keeps only source_name_ for the upload, and excel_report builds its workbook under the lock. A PDF draws figures and takes a while. If it ran inside download's lock_guard, the session would stall for that whole time. So I give Session a pdf_report that takes mu_ only long enough to check uq_metrics_ and study_instance_ and to copy the study, project name and file name, then renders outside the lock. download will send "download_pdf_report" to it before taking the lock.

For the file identity I add source_sha256_ beside source_name_. It is set from the upload's bytes and cleared wherever the name is cleared: on a failed read and on restart. upload_source() turns the pair into a DataSource, or nullopt when no file is loaded, and both add_data calls pass it in. A test should check that the hash follows the upload, is cleared on restart, and that the PDF download is absent before any analysis.